Some boxes have labels too short to carry a mnemonic, so there is no key that takes the user straight to them. Find and restriction dialogs also open on top of the table rows where the found record appears, so the user cannot see what was found. Keyboard users need a way to reach these boxes from anywhere in their window. The dialogs should sit clear of those rows and stay within the screen.

This GUI helper file holds small shared utilities like doEvents, and there is nothing yet for either need. For the focus key I will create a QAction owned by the input, set its shortcut with window context, and on trigger move the focus with Qt::ShortcutFocusReason, but only when the input is visible and enabled. A hidden or disabled box must not take the focus. I also store the key as a "focusShortcut" property on the input, so whatever code lists a window's keyboard routes can find it. I use an action on the widget instead of a buddy label because the label has no room for the ampersand.

For placement I call adjustSize first so the size matches what will be shown. I take the larger of the frame size and the client size, then map the table's viewport to global coordinates. The dialog goes at the lower right, and not above two row heights below the top unless the screen clamp moves it up; those two rows are the found row and the one after it. Then I clamp the position to the screen's available geometry. The inner max keeps the clamp valid when the dialog is wider or taller than the work area, and the null-screen case is skipped. Both functions need declarations in the header. A test should check that the shortcut focuses only a visible, enabled input, and that the dialog's top stays at or below those two rows.